Several test files each carry their own private helper that encodes text as CP932, the way older installations wrote their files. The copies differ in small ways (one compares with > 0xFF, another with >= 0x100, and they append bytes differently), and each includes core/Cp932.h just for that helper. The tests should share one helper for producing old-installation bytes, so they all make such files the same way.

Right now this file defines a local cp932() that walks the QString, looks up core::cp932Code for each code unit, and writes a lead byte when the code is above 0xFF, then the low byte. The typed-sentences test has a near-identical toCp932(), and the memo pad test has another cp932() that uses >= 0x100. They do the same thing, but three copies can drift. This file uses its copy in byHand for Fault::AnotherLayout, to build a file in another layout written in CP932. I'll move the one function into a shared test header, OldFiles.h. I'll keep the name toCp932, since the typed-sentences tests already call it and it says what it returns, and I'll include that header in each test file instead of core/Cp932.h.

A shared helper is better than pointing each test at core itself. Core only exposes the per-character code lookup, and packing bytes is a fixture concern for tests. Nothing the tests check should change: the same strings encode to the same bytes. I still need to confirm that nothing else in these files uses core/Cp932.h directly before I drop the include, and that the new header compiles alongside TestApp.h and the test doubles.